The work screen exposes its transfer plumbing piecemeal: transports, the serial transfer, the active-transfer counter, the Ethernet stop flag and the serial mailbox are all reached directly on the screen. Tests poke at raw members. The transfer state should live behind one place on the screen, so the screen's surface shrinks and tests go through a stable accessor.

In this test fixture, UseTransports and the wait helper reach straight into the screen. They call m_screen->GetTransports() to set job timings and to check JobCount(). They call m_screen->GetSerialTransfer() to set the reply timeout and link pause and to check IsRunning(). The screen is being reshaped so that everything to do with transfers sits behind a Transfers() object, and those direct getters on the screen are probably going away. So this fixture has to route the same calls through m_screen->Transfers(). SetTransferPort and Scales() stay on the screen as before.

The logic stays the same: the 250/2000/1000 timings, the 2000 reply timeout, the pause of 1, and the 10000 ms wait for no jobs and no serial walk. Only the path to the objects changes. The sibling fixtures are being moved the same way. Other tests there also swap m_nTransferActive, m_nEthernetStop and the serial mailbox for accessors on Transfers() and its hosts. The existing tests should pass unchanged in behaviour. That proves the new path hands back the same transports and serial transfer the screen actually uses.